In the history window, opening the curves' pane below the runs table lets the splitter shrink the table until hardly any runs stay visible, so picking runs to compare becomes awkward. The table should always keep about five runs in view, whatever the window size.

Right now the constructor of HistoryWindow sets up m_runsTable with column widths from header text, stretches the last section and hides MachineColumn. It never sets a minimum height. When the comparison curves' pane opens beneath it, the splitter takes space from the table, and without a floor it can crush the table down to a row or less. A splitter respects a child's minimum size, so the natural fix is a minimum height on the table rather than forcing splitter sizes, which the user could drag away and which would break on resize.

I build that height from the real parts: the horizontal header's size hint, five rows at the vertical header's defaultSectionSize, and the horizontal scroll bar's size hint, because narrow windows can show that bar and it would otherwise eat a row. Using these metrics instead of a fixed pixel count keeps it correct across fonts and styles. The frame width is left out, so it may fall a pixel or two short. A test should check that after the curves' pane opens, the table is still at least header plus five rows tall.